The scan command reports too little to be useful for screening many files. For each file it gives only the direction of the last stroke and the last segment, plus the latest zone. It says nothing about whether those moves are confirmed or still provisional, when they started, which side the last end fell on, how long ago that was, or anything about the major-segment level. There is also no way to keep only the rows matching a condition or to order the table by a column. The scan should report the full state at the last bar. Users should be able to filter rows with --where COLUMN=VALUE (also !=, <, <=, >, >=) and order them with --sort COLUMN or --sort -COLUMN.

Today ScanFile reads the prices, runs the tool's own Analyze, and distils the result through LastStrokeDirection, LastSegmentDirection, LatestZone and PlaceAgainstBand into plain strings on ScanRow. That string summary is the limit. It carries no status, no start bar, no last-end side, no bars-since-end and nothing for the major segment. It also recomputes what the library's analyzer already exposes as a State at the last bar. I would rather the row hold that qorb::State directly, so the scan and the API can't drift apart. The test can then assert that the row's state equals what AnalyzeFile produces for the same file.

So each row gets its state from analyzer.AnalyzeState on the high, low and close series with ApiOptions(options). Beside the state it keeps only the date labels that need the price file: the stroke, segment and major starts and the zone's start and end. BarLabel moves into the shared structure code, since the move and zone tables use it too, and the local copy here goes. The Analyzer holds reusable memory. I keep one per worker thread inside the lambda in Scan, and a new ScanFile overload takes it by reference. The old signature stays, builds its own analyzer and delegates, so existing callers and tests keep working.

ScanColumns should be rebuilt with small helpers instead of thirteen parallel vectors. The text and number helpers blank out a failed row; error rows get empty text or NaN numbers. The symbol column is filled separately because it belongs even to errors, and error and file stay last. The level helper emits five columns per level: direction, status, start, last end side and bars since end. It runs for stroke, segment and major_segment. One edge case: status is only meaningful when there is a current move, so it stays empty unless startBar is set. The same goes for lastEndSide and barsSinceEnd, which are optional. For close_vs_zone I write "none" when there is no zone, as a user may filter on it.

Filtering and sorting belong in a SelectRows over the finished column table, not on ScanRow. That way they work by column name, exactly as users see them in the output. Condition parsing tries the two-character operators before "=", "<" and ">", so "<=" isn't read as "<" followed by "=3". An operator at position 0 is skipped, so a condition must name a column. An unknown column throws invalid_argument and lists the available names, which makes typos easy to fix.

Numeric comparisons parse the value with from_chars and reject trailing junk. A NaN cell passes only "!=". In the sort, empty cells (empty text or NaN) always go last, whatever the direction. Otherwise a descending sort would float blanks to the top or compare NaN badly. stable_sort keeps file order among ties.

Tests should pin down several things. SampleRowIsTheStateAtTheLastBar checks the row state against the API and the old summary helpers. For SelectRows, a small hand table should check: filtering plus a descending sort, empty cells sorting last in ascending order, conjunction of conditions, and each error path (unknown column, non-numeric value, missing operator, unknown sort column). The command-line parsing for --where and --sort, and the header comment, still need wiring elsewhere.